Some source lines run past the project's line-length limit. In `methodFor`, for example, the list of methods to try overflows its first line. Rewrap these lines so the code passes the formatter cleanly and reads without horizontal scrolling. Behaviour must not change.

`methodFor` loops over a braced list of `Method` values and returns the first one whose `methodId` equals the five header bytes, or nullopt if none matches. The first line of that list runs from `Lh0` to `Lh3`, which is too wide. I will move the break so `Lh3` starts the continuation line. Every element stays in place and the order stays the same. The order matters for readability only, since each id probably maps to one method, but I won't reorder anything either way. The same width problem shows up elsewhere: a one-line `singleMark` body, a nested fixed-lengths loop in the decoder, and long `runShell` and loop lines in the tests. I'll wrap all of those in the same pass.

I'm wrapping by hand to match what the formatter would produce, rather than loosening the column limit, because the limit is probably there on purpose. No logic changes anywhere. A new test adds nothing. The existing suite, including the round-trip and peer-archive tests, should pass unchanged, and the formatter check should come out clean.